Startup is fragile around the files it reads. An `ogre.cfg` that names an option this engine build does not know stops the game with an engine exception, even when the config dialog is requested. An `ogre.cfg` the game cannot read may be silently replaced. An unusable saved video mode is quietly guessed around. A missing `plugins.cfg` or `resources.cfg` only shows up as an obscure engine failure. Each of these cases should get a clear message on standard error and a sensible fallback, and the user's files should be left untouched. Separately, the headless test harness repeats the game's object setup by hand and is drifting from the real startup; both should build the same objects.

Today `setup` constructs `Ogre::Root` with `plugins.cfg` and `ogre.cfg` straight away, then `chooseRenderSystem` either calls `root->showConfigDialog` or `root->restoreConfig()`. Only if no config is restored does it pick the GL render system and force a windowed 800 x 600. `restoreConfig` throws when the saved file names an option the engine lacks, and nothing catches that. The dialog path restores internally too, so it fails the same way. The local `parseVideoMode` sets 800 x 600 first and lets `sscanf` overwrite what it can. A garbage mode therefore opens an 800 x 600 window, while the render system still holds the bad string, and nobody is told.

My plan is to check the files before the engine sees them. `plugins.cfg` and `resources.cfg` must be readable, and if either is not, startup stops with a sentence saying what the file is for. For `ogre.cfg` I need three outcomes: readable, missing, or present but unreadable. When it is unreadable, I give `Root` an empty config name. Then the engine neither restores it nor, probably, saves over it, and I print that it is left as it is. That check and the "require" check belong in a small shared helper, since both files get the same treatment.

`chooseRenderSystem` takes whether the config is readable and restores through a wrapper. The wrapper catches `Ogre::Exception`, reports the file as invalid, and treats it as absent. I can't keep `showConfigDialog` because it does its own unguarded restore. Instead I restore first and then call the native dialog's `display()`, saving only on accept. That is what the engine's call does, minus the crash. If the user cancels, the restored render system, if there was one, still stands; otherwise initialisation fails and is reported as before. Once a system is chosen, I validate its "Video Mode" with a `parseVideoMode` that now returns whether it parsed. On failure I say so and apply the same windowed fallback the no-config path uses, factored into `useFallbackVideoMode`. `createWindow` keeps calling the parser, now with a C string.

The second thread is duplication. `setup` builds the cameras, viewport, sound manager, dialog manager, rendering listener, keyboard, mouse, controller and presentation, and sets the initial flags. The headless harness copies most of that by hand, and the two have already diverged: the harness skips clip distances, for example. I'll move this into one `createGameObjects(eventProcessor, sdlWindow)`, with the harness passing its own processor and no window. That split also means `GameApplication` should be a `GameState`, with the global `game` a `GameState&` bound to an `application` object. Modules like `Mouse` and `Presentation` can then include a base header instead of the application. Callers that reached into `GameApplication` or `app/Trace.h`/`app/Automation.h` need their includes moved to the `base/` equivalents; I still need to sweep for them.

There are a few edge cases. A missing `ogre.cfg` still goes through `Root` with the real name so the fallback or the dialog can create it. An invalid-but-readable file is reported and, under the dialog, may be overwritten if the user accepts, which is what accepting means. The GL-missing error should point at `plugins.cfg`.

Tests should pin down several behaviours. An `ogre.cfg` with an unknown option starts the game in the fallback mode with a message. An unreadable `ogre.cfg` is byte-identical after startup. An unparseable video mode yields the windowed fallback and its message. A missing `resources.cfg` or `plugins.cfg` gives the explanatory error. On the headless side, the harness should start in the same state as the real game: menu on the start entry, dialog mode pending, mission zero.